When a booking replaces a table while another program saves the same file, the switch keeps that program's save beside the table under a dated name. If the other program had read the table after the booking was in it, the kept file carries the booking too. Anyone who later uses that file books the order a second time, and nothing warns them. After a commit, whether it succeeds or fails, each kept save should hold what the booking read. Where that cannot be told, the user should hear exactly which records to check.

Today `MasterTableWrite::Commit` takes `putBack` from the set's result and passes the set's notes on through `tellTableNotice`. Then it either reports the failure or clears the modified flag. The set already knows which saves of another program it moved aside during the switch (`keptBeside()`), but the commit does nothing with them. A kept save that was based on the booked table still carries the booking's records, and the user is not told.

I'll handle this in a new `takeOutOfKept` and call it right after the notes, before the `done` check. Failed commits can leave kept saves too, and the new FileSet test shows a switch that fails yet keeps one. The change to remove is the booking's own: `changedRecords(before_, lines_, columns)` reversed, applied to each kept file's lines through `tablemerge::applyChange`. I could instead compare the kept file with `before_` and rewrite it wholesale. That would wipe out the other program's own edits. Applying only the reversed change keeps them, and anything ambiguous comes back as `unsure`. `linesOfFile` needs to know whether the table is "Rest", so I pass that along.

For the edge cases: if a kept file can't be read, I say so and move on without touching it. Unsure records are described with `read` and `written` swapped, because the description speaks of the reversed change, and the user should see the values as the booking read and booked them. The file is rewritten only when something was actually applied. I use `atomicfile::rewriteKept` with the identity from `readIdentified`, so a file changed in the meantime isn't overwritten. A failed rewrite is reported among the unsure items with its message.

The tests should check that a rewritten kept version stays listed by `keptVersions` and keeps its modification time. They should also check that a user's own file with a similar dated name, a kept file the user wrote over, and one the user removed are never treated as kept. On the table side, a test should have another program save from the booked table during the switch. Afterward, the kept file should hold the pre-booking records, and the user should get the corresponding notice.